The host's command-line parser accepts anything it doesn't recognise and quietly treats it as a launch switch. So a mistyped option such as "--sesion-timeout=5" or "--prot 8080" is ignored, and the setting stays at its default while the operator thinks it took effect. Unknown "--" options, out-of-range values and values given to valueless options should be reported as errors. Real launch switches like "-LaunchBrowser" must still pass through.

Today each option is matched by its own call to OptionValue, which recognises "--name=value" or "--name value". Whatever none of those calls claims is kept as a launch switch. That fallback is the cause of the problem: a misspelled "--" option looks exactly like a switch the console might want. Only a missing value or a non-number sets Error. I want a single table of every option, each entry holding its name, what kind of value it takes, a Min/Max range for numbers, and an optional bare default. With that table the parser can decide once for each argument. A known name is applied. An unknown argument starting with "--" is an error. Anything else, such as "-LaunchBrowser" or "/Minimize", goes into Options.Switches. Keeping the checks per option would mean adding range checks and the unknown-option rule in many places.

The tests should pin down the exact messages. "Unknown option: --sesion-timeout=5" reports the whole argument, and "--prot 8080" reports only "--prot". A value on a valueless option gives "Invalid value for --headless: \"1\"". An out-of-range number gives "Invalid value for --session-timeout: \"601\"". A further case should check that the switches are kept in order and that "-h" still sets Help without an error. The header comment on Error needs updating too.